The updater's pure logic (endpoint lists, address substitution, the user agent) is tied to compiled build values and the daemon's shared cells. This makes it hard to test against a real HTTPS feed with a chosen config. The feed check should run entirely from a config it is handed.

Right now this file reaches into build_info.h and daemon/cells.h. compiled_updater_config assembles endpoints, pubkey, bundle type and the running version from build constants and the APP_VERSION cell. updater_user_agent hardwires build::kVersion. updater_request picks up that agent implicitly, so even check_feed, which already takes an UpdaterConfig, still leaks the compiled version into its requests. A test that sets config.current_version to "1.0.0" cannot control what the server sees, and it drags the daemon cells along.

I'll make updater_user_agent take the version as a string_view. updater_request takes the agent explicitly, and check_feed passes updater_user_agent(config.current_version). I'll drop compiled_updater_config and check_release_feed from this layer, so building the config from build values moves to whoever wires the app. Those callers probably still need a look. A loopback HTTPS test should serve a published manifest, check that the release is found and verifies, and check that the current_version from the config is what ends up in the agent.